When a file is opened, its text should go straight into the editor as it is read, instead of the whole file being held twice in memory for a moment. The NUL warning and cut must keep working for every file, including an EUC file decoded by the external conversion library whose NUL sits well past the start. Today that case is not covered, and it may already slip through.

Today `TMainForm::LoadIntoPage` reads the whole file into a `TKanjiText`. If the user agrees in `AskReadAsShiftJis`, it reads the file again. It then sets `CutAtNul` by searching the converted `t.Text` for '\0', and only then calls `SetText` on the editor. The comment on the size check admits the file is held twice for a moment. I want to stream instead. `ReadKanjiFile` fills a `TTextLoader` inside `Lines().LoadText`, and the page takes its kanji code, line end, `CutAtNul` and `KeepsBytes` inside that callback, so they are set before the editor hears of the new text. The Shift JIS re-read goes through the same lambda. Once the text is streamed, searching a finished string for NUL no longer fits. The flag comes from `t.HasNul`, which reflects the file's own bytes. That matters when the library does the converting: its output probably stops at the NUL, so a search of the converted text could miss it.

The test should cover the hardest path. It binds nkf from the bin directory in the parent of the application's directory and builds EUC lines ("漢字 text"). It puts a NUL at byte 600, past the first 512 bytes, which are probably all a detector looks at. It then opens the file and releases the library. The test expects the page code to be "EUC" and the last message to mention NUL. It also expects the editor text to equal `jconvert::EucToSjis` of the first 600 bytes, which pins that the text ends exactly where the NUL stood.